The test double for the file system can hold a scan only while it lists a folder. The duplicate pass examines each file's metadata through the file system, and tests have no way to hold it there. Without that hold they cannot check what pausing, stopping or progress look like mid-pass, or how many files the pass examined. Tests need to hold the pass at chosen files, either until the test opens the gate or until some condition of the test's own becomes true.

Today GatedFileSystem overrides only listDirectory. When the path contains gatePart, that method waits on a condition variable until isOpen is true, counting the waiters. The file system interface now has statPath, implemented in PosixFileSystem with ::stat, and the duplicate pass probably goes through it to examine each file. So I can hold the pass by overriding statPath in the same way. I'll give it its own path fragment, statGatePart, so a test can gate the walk and the duplicate pass independently.

Rather than copy the wait, I'll move it into one private helper that both overrides call with their own fragment. The helper also counts stat gatings, so tests can see how far the pass got. Some tests need the pass to release itself when, say, a stop flag is set or a state is reached, with no main-thread call to open(). For those I'll add a releaseWhen predicate that defaults to false. A plain condition-variable wait would never notice that predicate change, so I'll loop on wait_for with a 5 ms timeout and check isOpen or releaseWhen each time. The predicate runs under the gate's mutex, so it must not call back into the gate.

There is one edge case. If gatePart and statGatePart are equal, a listing also counts as a stat, because the count compares the fragment it was given against statGatePart. Tests should use distinct fragments. Tests should pin down that the gated stat blocks until open() or the predicate holds, and that the count matches the files examined.